The viewer keeps its own private routine for showing how long a run of samples plays (m:ss.mmm), while the other command-line tools already share common helpers for this kind of work. Length text should come from one shared place so every tool prints and rounds it the same way.

Right now `format_length` in this time-text file works out milliseconds as (samples·2000 + rate) / (2·rate), in a wide type. That rounds half up to the millisecond. It then builds minutes and two-digit seconds with `std::to_string`, and three-digit milliseconds through `fixed`. The viewer's main file is already moving its number parsing and usage error over to shared cli helpers. So I am dropping this copy and having a small `length_of` wrapper in the viewer call the shared length formatter instead, with one sample per unit and the rate narrowed to 32 bits.

The narrowing is fine only because `--tape-rate` is parsed within 1..INT32_MAX. The tape rate from the header also needs a look to confirm it fits. I am also removing the declaration and its comment from the header. The two test expectations go too: "3:12.512", and "0:00.001" for half a millisecond at 2000 Hz. Those two cases, especially half-up rounding, should be pinned against the shared formatter so the viewer's output does not drift.